When a query reads its result straight from a table that the session keeps open for reuse, the table's column projection is thrown away as soon as the table is handed back, and the next query sets it up again. Running the same text repeatedly therefore pays for clearing and re-setting the projection every time. The kept table should stay reusable across straight reads without that round trip. Any other borrower, and any query that wants different columns, must still see the table's full columns. A failure while restoring the columns must not leave a broken table in use.

Today `TVLMKeptTables::Give` resets the filter and then, for a browsing, non-temporary table, calls `ClearProjection`, takes the handle again, and restores the cursor's `ReadOnly` from the table's own flag. `asLent` also refuses any cursor that still has `ProjectionSet`, so a projected table can only be kept after it has been cleared. `Take` just detaches the table and drops the release-idle hook. The result is that a projection set by one straight read is always cleared in `Give`, and the next identical query sets it again. That round trip is the waste I want to remove.

I'll move the decision from the giver to the taker. `Give` keeps the `ReadOnly` reset for a browsing, non-temporary table but no longer clears the projection, and `asLent` stops checking `ProjectionSet`. `Take` gains a `keepProjection` argument, defaulting to false. When the cursor has a projection and the caller does not want it, `Take` clears it there. `Take` is the point where I know who the borrower is, whereas `Give` cannot know whether the next text will read the table the same way. Clearing in `Give` on some heuristic would still pay the cost whenever the guess is wrong. `CreateTableComponent` passes the flag through, and only the SQL select's entry operator asks to keep it. Every other caller keeps the default and so still gets all columns, as before.

The edge cases are about clearing in `Take`. `ClearProjection` can raise. If it does, I close the table with `CloseKept` and return nullptr, so the caller falls through to opening a fresh table rather than holding a half-reset one. The `ReadOnly` reset still has to happen in `Give`, because the projected read left the cursor read-only. I also compare against the table's flag so that a table that is really read-only stays that way. Range, index, filter and temporary checks in `asLent` stay as they are.

The borrower that keeps the projection has to cope with it. The table leaf must build its fields from the cursor's underlying `FieldDefs`/`ConstraintDefs` rather than the dataset's projected `AdvFieldDefs`. If a new projection is set through `SetResultFields`, no clear is needed. Otherwise the leaf clears the projection when it opens. If the engine definitions are missing, it clears at once. The header comments for `CreateTableComponent`, `Take` and `Give` need to describe the new contract.

A test should run the same straight-read SELECT twice and check that the second run reuses the kept table with its projection and returns the right columns. It should then run a query with different columns, or a `*` query with no projection of its own, on the same table and check that it sees the correct, full set of columns. A non-SQL borrower taking the kept table must see all columns. The test should also force `ClearProjection` to fail in `Take` and check that the table is closed and a fresh one opened. Finally, after a projected read, the table should be writable again when its own flag allows it.